The dialog that shows the list of lines (such as the SMS counter entries) cannot be reached or used from the keyboard. Users want to Tab into the text, select all of it and copy it, while it stays read-only, so keyboard-only users can copy entries without changing them.

The existing test already checks the dialog's text: the line at index 11 reads "$184 - licznik wysłanych wiadomosci SMS ", the last line is empty, and the title is "Dialog". It says nothing about focus or editing. The text widget, `list`, is probably read-only with interaction flags that allow mouse selection but not keyboard focus or keyboard selection. So Tab goes elsewhere and Ctrl+A has no effect. I plan to keep the widget read-only and add keyboard-selectable text interaction. I also need to make sure its focus policy accepts Tab focus. Making it editable would let it take keyboard input, but it would also let users change text that should only be copied.

The test should open the dialog and press Tab once, then expect `list` to be the focus widget. Whether that holds depends on the order of the other focusable widgets in the dialog, which I still need to check. Ctrl+A should then select text whose length matches the whole plain text. Typing "x" should leave the plain text, split on newlines, equal to the original lines.